The scale-relation tests still assume that an indicator's smoothed differences (EMA, Wilder, super-smoother stages) decay without bound over bars that bring nothing new, such as repeated closes or bars whose high equals their low. On that assumption they narrow the range of allowed scale exponents by a fixed number of bits for every such bar. The smoothed states are now kept in the normal range, so that narrowing no longer reflects how the indicators behave. The tests should expect the scale relation to hold however long such a run lasts, limited only by each stage's gain.

At present the invariant table describes each smoothing stage with two numbers: a gain for a new value and a kept factor for a bar that brings nothing. From these the table builds a `Smoothing` with a `weight`, a `per_quiet_bar` and a `ranges` flag. The test helper `smoothing_depth` takes a count of quiet bars and returns the weight plus `per_quiet_bar` times that count. A separate helper, `quiet_bar`, decides whether a bar counts as quiet. `HoldsWhereTheRangeAllows` already passes 0 quiet bars. `SmoothedDifferencesNarrowTheScales` still checks the per-bar decay of each case, checks that Smi(10, 3, 3) sinks 44 bits after 40 quiet bars, and checks `quiet_bar` against Rsi and ChaikinVolatility.

That model was there because a run of quiet bars used to push the smoothed states toward subnormals, where the quotient stops agreeing across scales. The table's description now says those states are kept in the normal range by powers of two, so such a run narrows nothing. What the relation still depends on is the entry of a new difference, scaled by every stage's gain plus a bit for each stage's seed. The weight part stays and the per-bar part is wrong. The fuzzer also gains halts, long runs of flat or repeated bars, so that the scale check actually reaches these decayed states instead of relying on the old exemption.

I could keep `per_quiet_bar` and set it to zero everywhere. That would leave behind a parameter, a helper and a `ranges` flag that describe a failure mode that no longer exists, and it would invite someone to put a non-zero value back in. I would rather remove the idea entirely. `Stage` keeps only its gain, `Smoothing` keeps only its weight, `smoothing_depth` drops its quiet argument and returns the weight (or 0 for a row without smoothing), and `quiet_bar` goes away. This test file then has to follow. The `HoldsWhereTheRangeAllows` call drops its trailing 0. The `Case` struct drops `per_bar`, and the loop over cases compares only the weight. The quiet-bar fixture checks go, along with the level bars and the Rsi and ChaikinVolatility parameter vectors that existed only for them.

The case values are worth keeping as they are: 4 for the two EMA(3) stages of Smi, 3 for Wilder(4), 5 for Wilder(2) followed by EMA(7), and 1 for EMA(1). The EMA(1) case is a useful edge. Its gain is one, yet the stage still carries a one-bit seed, so the weight is 1 rather than 0. The old comment about the 3/4 stage setting the bound no longer applies, so it goes with the decay column. I also need to rewrite the comment above the test so that it speaks only of gains and seeds.

The tests should pin down that `smoothing_depth` for Smi with {10, 3, 3} is exactly 4.0 with no notion of quiet bars, and that Sma with {10} gives 0.0. The rest of the test, which shows the weight raising the lowest allowed exponent relative to the plain span, stays as it is. Together these fix the claim that the depth depends only on the chain's gains, so that a regression in keeping the states normal shows up as a failure in the scale relation and not as a widened tolerance.